The script-box recovery feature, like the recorder, playback and element picker, only works with the concrete main window class. It hooks its signals directly and parents itself to it. That makes it hard to reuse or test without building the whole window. The recovery helper should depend only on the narrower form-level services it actually uses, and it should keep working exactly as it does today.

Right now ScriptBoxRecovery::install takes a MainWindow&. It fetches the script box through window.control(controls::kScriptBox) and connects the box's textChanged to keepBox. It also connects MainWindow::scriptBoxStored to keepBox. The constructor parents the QObject to the window and stores a MainWindow& in window_. Those are the only window features the class uses. The same is happening in Recorder, ScriptPlayback and ElementPicker, which are moving to the form-service interface with formWidget() for parenting, actions and titles. Recovery should follow the same pattern so that nothing in script_box still includes main_window.h.

I'll take a FormService& everywhere: in install, in the private constructor and in the window_ member, with the header's forward declaration changed to match. I'll parent to window.formWidget() so the recovery object still dies with the window. A FormService is probably not itself a QObject exposing the signal, so I can't keep the member-pointer connect. I'll subscribe through a callback registration that takes the recovery as context, so the subscription ends when the recovery goes. That callback is a lambda calling keepBox, which stays private. A test should check two things: storing the box still refreshes the recovery file, and destroying the form tears down the recovery without dangling callbacks.